Several windows use different or poor pictures for the same command. The delete button looks pale in some icon themes, and the warning command and the grid's "!" column do not match. The lend and take-back pictures also need to be consistent. Each of these commands should show one clear picture in every window, so the program looks coherent.

In Tfrm_Megj the delete action is built with the theme name "edit-delete" written inline. The same literal appears again in Tfrm_Torzs, Tfrm_Megjegyzes and the central ParancsTabla. Since every window picks its own string, they can drift apart, and "edit-delete" shows up pale in some themes. I want a single set of shared names in ui/ikonok.h. kIkonTorol points to "trash-empty", a plain bin, and every window refers to that instead of repeating a string. I could have fixed the literal in each file, but that leaves the same drift possible. The other commands with shared meanings, warning, lend and take-back, get constants the same way.

In this file the work is only the aTorol call, which now uses ui::kIkonTorol. The shortcut, caption and slot stay as they are. The header has to be reachable here, so the include needs a check. A test should confirm that every toolbar action has a non-null icon, and that the warning command and FigyelmeztetoKep render the same pixmap.